When a conversation with the print scheduler fails with an exception nobody expected, the failure is written to standard error, but the wait still reports the conversation as finished. The caller can then treat a job as handed over when it may not have been. An unexpected failure must never count as success.

Today runWatched runs the conversation on its own thread and catches both std::exception and anything else. It prints "etiquetas: print scheduler conversation: ..." to stderr and then marks the conversation finished as usual. It returns watch->finished && !watch->abandoned, so a conversation that threw looks the same as one that ended cleanly. I will add a threw atomic flag to Watch, set it in both catch branches, and add !watch->threw to the return value. Reading finished alone cannot tell the two cases apart, because finished still has to be set so the waiting loop ends promptly. Merging the failure into abandoned would also be wrong, since abandoned means the window stopped waiting, which is a different thing. The header comment on runWatched has to say that false now also covers an unexpected failure.

The test should run two conversations, one that simply returns and one that throws std::runtime_error, and check that runWatched returns true and false respectively. Cancelled must stay false in both cases, because the operator did nothing. waitForLeftConversations should then confirm that no thread is left behind.